Every time an image is opened, edited, undone or redone, the image engine copies whole pictures between its own pixel storage and bitmaps: once to build the working buffer and again, row by row, to fill the output bitmap after each step. For large pictures this doubles memory and costs time on every edit. I want the engine to hold its working pictures in a form the output can share without copying. Bitmaps that callers already hold, including the one the image was built from, must never change underneath them. Undo and redo must behave exactly as they do today.

Today QkImageBase keeps its two working buffers and the undo pixels as plain byte vectors. The constructor allocates maBuffer[0] and copies every scanline into it, flipping the row order: buffer row h-1-y gets bitmap line y. Paletted lines go through the palette. Then, after every stage and every undo or redo, CreateOutBitmap copies all rows back into maOutBitmap. It reuses maOutBitmap only when it is true colour and the same size, and otherwise allocates a new one. So the pixels of a displayed picture exist twice, and each edit pays a full copy. There is also a weak spot in the constructor. It copies w*3 bytes from any scanline it gets, so a 32-bit bitmap is probably misread. I want the conversion to take colours from GetPixel and drop the alpha.

The fix I want is to make each working buffer a 24-bit Bitmap whose width, height and stride match its description. The output bitmap can then simply be assigned from the current buffer and share its memory. A 24-bit input bitmap can be shared the same way, with no copy. Only other depths get converted. The undo slot becomes a Bitmap too, so EndProcessing and SwapWithUndo keep swapping handles and still never copy pixels. That needs the header's storage type and includes to change with it.

Sharing only works if shared memory is never written. Stages write only the output buffer, so the rule has to hold at the moment a stage starts. In BeginProcessingExt, the spare buffer is reused, cleared with memset, only if no other bitmap holds it and its size matches. Otherwise I drop it first, which lowers peak memory, and allocate a fresh one. This matters because the spare is often the old undo pixels or the previous current buffer, and m_outBitmap or a caller's copy may still hold it. I will write this down as invariant 5. OutBuffer will assert that no other bitmap holds the buffer, and a common ViewOf helper will assert invariant 1 before building a view on scanline 0. I could have kept the vectors and added reference counting myself, but the Bitmap already carries shared memory. Leaning on it removes a whole copy path instead of adding bookkeeping.

The row order needs a careful look. The old code flipped rows, while the new view starts at GetScanline(0) and steps by the stride. That is only correct if Bitmap's memory layout agrees with the engine's convention that row 0 is the bottom row. The same goes for the stride: I will assert that a 24-bit bitmap's stride equals ZimStride(w). BeginProcessingExt still stores ZimStride(width) in the description, so ViewOf will catch any mismatch. Palette indices beyond the palette count behave as before, and that is not in scope here.

Other things need checking too. Bitmap must offer IsShared and GetStride, and CreateTrueColor must return an empty bitmap when it fails, which both the constructor and BeginProcessingExt treat as failure. CreateOutBitmap can no longer fail on allocation, so SwapWithUndo's rollback becomes close to unreachable, but it is harmless. The member renames to the m_ style follow the header, and the include paths move under imageedit/engine.

Tests should pin down several things. A 24-bit bitmap passed to the constructor has the same pixels after any sequence of operations, undo and redo. An output bitmap a caller kept from one step does not change after the next step. Undo then redo returns both the pixels and the descriptions. Paletted and 32-bit inputs convert to the right BGR values. The row orientation matches what the old code produced, for example by checking that the bottom-row convention holds for dithering. A same-size stage whose spare is unshared reuses that buffer with cleared contents.